The cron schedule matcher keeps its own private case-insensitive string comparison, and so do the directory scanner, the schedule-file reader and the platform directory search. The copies differ slightly: some lower-case only one side and assume the other is already lower case. The matcher also takes its path buffer size from the cron settings header. I want one shared definition of these text helpers and of the path size, so every layer and tool behaves the same.

Right now match_schedule copies the expression into a local buffer of kPathSize bytes, which comes from the cron settings header. It returns 0 when strnlen reaches that size. field_matches compares each comma item against kWeekdayNames with a file-local equals_ignoring_case that lower-cases both sides. That matters here, because the names are mixed case ("Sun", "Mon"). The scanner's copy lower-cased only the entry text and expected a lower-case literal. The schedule reader's prefix check did the same. Four near-identical helpers with slightly different contracts are an easy place for one to drift.

I am moving the helpers into one shared base layer that lower-cases both sides and never reads past either NUL. The path size moves there too. The cron settings header keeps kPathSize as a using-alias of the base value, so other cron code and the tests that use omvar::cron::kPathSize still compile. In this file I drop the local ascii_lower and equals_ignoring_case and the settings include. I include the base headers and qualify the calls with base::. For this file the behaviour should not change, since the old copy already compared both sides without case and required both texts to end together. Callers that passed lower-case literals lose nothing when the other side is lower-cased as well.

Tests should pin down a few things. A weekday item matches in any case, like "sun" or "SUN". A longer item such as "Sunday" does not match. An expression whose length reaches kPathSize still yields 0.